The inlier counting in Registration::getRegistrationResult computes point-to-point Euclidean distances by hand in two places. One does the arithmetic in double, the other in float. Each spells out the dx/dy/dz math inline. The duplicated, slightly different code is easy to let drift. I want these places to use one shared squared-distance routine, with the precision I pick at each call, and no change in results.

Right now getRegistrationResult works out distances twice by hand. In the first inlier loop it subtracts the float coordinates of the moved source point and the target point. Each difference is cast to double before squaring and summing, then it takes the square root and compares that against threshold. Inside the refinement lambda moved_d2 it subtracts query and a moved point in float and returns the float sum of squares. The code shows the two sites differ only in accumulation type. That points me to a single templated helper that takes the accumulation type as a template parameter. I can then call squaredDistance<double> in the loop and squaredDistance<float> in the lambda, which keeps each site's current precision. I don't want to force both to double, because moved_d2 feeds d2 and other float comparisons. I'll put the helper under distance_detail in an impl header and include it here.

The helper must cast each coordinate difference to the target type before squaring, so the double path matches the current widening exactly. Swapping operand order (s−t versus query−s) doesn't matter once squared. Other files that duplicate this math probably exist and still need a look. A test should check that inlier counts for a fixed transform and cloud match before and after. It should also cover points lying exactly at the threshold, since the comparison is strict.